On X11, an editor window that opens at the large size can end up with its title bar partly off-screen or beyond the bottom of the work area. This is worst on small screens such as 1366x768. The cause is that the window manager adds its decorations only some time after the window is shown, so placement and sizing only account for the client area. The whole frame, title bar and borders included, should be centred and fit inside the screen's available area, both when the window opens and after every size change.

Today present() calls placeOnScreen() once more after the first show, on the assumption that the decorations are known by then. applyWindowSize() works out the decorations as frameGeometry().size() minus geometry().size() and fits that frame into the screen's availableGeometry(). An X11 window manager, though, reparents and decorates the window a little after show(). At that second placement the frame is still the same size as the client, so the decorations come out as zero. The window then gets sized and centred as if it had no title bar, and when the frame arrives it pushes past the work area.

I'll fix this in two places. First, applyWindowSize() needs a decoration size it can trust while the window is still undecorated. Waiting would leave a visible jump, so I'll remember the decorations from the last editor window in a file-scope value, reached through a decorations() helper. When the frame is not there yet, I'll build the expected frame from the client's top-left corner and the client size plus those remembered decorations. On the very first window nothing is remembered, so I still need a late correction. In present(), if the frame still equals the client after the re-place, I'll install an event filter on the window. The first Move or Resize that shows a real frame triggers placeOnScreen(), queued with a zero timer so it doesn't run inside the event. A single-shot timer of frameWaitMs drops the filter if no frame ever comes, which can happen with no window manager or on platforms where the frame is never reported. The flag, the eventFilter override and the constant go in the header. The timer lambda has to check that window_ still exists.

The test should run on X11 and open a large editor. It then waits until the frame is taller than the client and sits fully inside availableGeometry(), and repeats that check after choosing Compact, Large and Regular from the window-size menu.